Two gaps in the tests. The name-walking code that opens a requested path is checked against the kernel on generated names, but never on a long chain of symbolic links, so nothing confirms it stops at the same link count as the kernel, and with the same outcome. The Fd wrapper should also be able to close what it holds before it goes out of scope, through a call such as reset(), and then report itself invalid.

The walk test builds a tree of files, directories and symlinks, then checks our walk against the kernel's lookup on fixed names and a few thousand random ones. No link target there leads to another link more than a few times, so the limit on how many links one lookup may follow is never reached. A walk with no such limit, a different limit, or one that resets its count at each component would still pass. I plan a chain where c1 points to f and each following cN points to the one before it, 41 links in all. c40 needs exactly as many hops as one lookup is allowed, and c41 needs one more. I add both to the fixed names, plus d/../c40 to show that going through d and .. uses none of that budget. The chain's names do not go into the random mix; the existing table stays as it is. The test should only require agreement with the kernel, not a hard-coded limit or errno, so whatever the kernel does on this system is the reference.

For Fd, the current test only relies on the destructor closing descriptor 0 at the end of a scope. I want it to call reset() while the Fd is still alive, expect valid() to turn false, and then keep the existing check that STDIN_FILENO is really closed. Fd probably needs reset() to close the descriptor and mark itself empty, so that its later destruction does not close it a second time.